Before a run starts, the start question for backups misses several cases. Two backups into the same image file are counted as replacing each other only when their paths are spelled identically. "/a/b.img", "/a//b.img", "/a/x/../b.img" and a path through a link to /a all escape that check. A backup whose image folder is on a read-only file system gets through the checks and fails later. A device mounted read-write only in another mount namespace is not mentioned, even though its file systems can change while they are read. The question should catch all of these, listing each operation in the order the run performs it.

Today `confirmStart` keeps a set of image path strings. A backup counts as replacing a file if `replacesExistingFile` finds a regular file under the name, or if its exact path text was already inserted. `replacesExistingFile` already resolves the folder through `Files::HeldFolder::folderOf`, so it sees the real folder. The duplicate check is still pure text. Any second spelling of the same image goes unnoticed, and the user is never told that the later backup overwrites the earlier one.

Normalising the string lexically would not be enough. It cannot follow a link to the folder, and it gets ".." after a link wrong. The walk already holds the folder, so I will identify an image by the folder's device and inode, from `fstat` on the held descriptor, plus the name inside it. That becomes `ImageTarget`, ordered by device, inode, then name. `replacesFile(std::set<ImageTarget>& made)` replaces `replacesExistingFile`. It inserts its own target, and it reports a replacement if the target was already present or a regular file already sits there. Keeping the set in the caller lets each call see the backups queued before it, in run order.

A backup that prepare will refuse makes nothing and replaces nothing. So `replacesFile` should first run the same `checkImageIn` check prepare uses, and return false without recording anything unless it returns `icOK`. That exposes the read-only gap. A folder's permission bits can say writable on a file system mounted read-only, and the write only fails once the backup begins. In `checkImageIn`, for a backup only, I will call `fstatvfs` on the folder descriptor. If `ST_RDONLY` is set, it returns a new `icReadOnly` (10). The `checkImageFile` comment needs to mention this. Callers that map check results to messages probably need a translation for the new value, which still needs a look.

For mounts, `findMountedReadWrite` returns a bare vector of names. I will return a `MountedReadWrite` holding `here`, which is named as before, and `elsewhere`. `elsewhere` lists devices mounted read-write only in another namespace, named by their raw path. Another namespace's mount table may name folders the user cannot see, so it should not be used for names. It also keeps a `Platform::DeviceOpener` for one process in the first such namespace, so the message can say who holds it. `addVariables` sets `MountedReadWrite`, `ReadWriteElsewhere` and the holder's process and name variables, with "" when there is no holder. `empty()` covers both lists, so a device mounted only elsewhere still triggers the question. The operation's own record gains `FMountedReadWriteElsewhere` next to `FMountedReadWrite`. How the disk tool reports foreign-namespace mounts needs checking in the real tool, not only in the recording one.

`confirmStart` changes with all of this. It keeps a set of `ImageTarget`, calls `replacesFile` and uses `mounted.addVariables`. Instead of collecting writes and backups separately, it builds one list of lines in queue order and counts backups. The translation templates that consumed `Writes` and the backup list probably need updating to match.

The tests should cover three mount cases. A volume mounted read-write only elsewhere is named by its node, with the holder. The same volume mounted read-only elsewhere is not named at all. A disk with one partition mounted elsewhere and another here has one partition in each list. For images, the tests should check that differently spelled paths, including one through a link, count as one target. They should also check that a backup into a read-only file system yields `icReadOnly` and is not counted as a replacement. Mounting a read-only file system for that test probably needs privilege, so it may have to skip when it lacks privilege.